The sky cache benchmark for a cached update still drives the sky update with loose year, month, day, hour, minute and second values. Sky updates now take an observer and an instant, so the benchmark should measure that path. The loose-field form is kept only as a convenience wrapper.

BM_UpdateSkyForDateCached primes the cache with a forced UpdateSkyForDate at 22:30:00. It then loops on an unforced call at 22:30:17 with separate date fields. That call now goes through the convenience overload, which runs CurrentObserver and MakeInstant on every iteration before it reaches the cache check. The benchmark therefore measures wrapper overhead as well as the SkyMatrixHolds early return. Callers elsewhere are moving to the observer-and-instant signature, so the benchmark should time that path.

I'll take the observer once, prime the cache with MakeInstant at 22:30:00, and build the later instant outside the loop. The loop then measures only SetChartColors and the cached check. The seconds differ but the minute matches, and SkyMatrixHolds compares the minute, not the second. So the loop should keep returning 0 without rebuilding, which is the case this benchmark is meant to isolate.